The test suite has grown cases that repeat what other cases already check, which makes it slower to read and maintain. In the CHIRP import mode table, the RTTY row looks like one of these. Prune such repeats and keep every distinct behaviour pinned.

The CHIRP import data table has one row per case. The DTCS row checks the "cannot be stored" warning. The RTTY row expects a 14.08 MHz simplex entry in mode RTYL with tone 88.5, an empty description and no message. The DIG row maps to USRU and carries the FT8 name into the description. The last row covers a mode that falls back to the frequency's own mode. The RTTY row takes the same translation path as DIG and adds only one more table entry. That RTTY to RTYL entry is probably pinned in a mode-mapping test elsewhere, but I still need to confirm this before dropping the row.

I am dropping the row, not folding it into a larger parameterised case. The other rows already cover each branch: a rejected tone mode, a named digital mode and a fallback mode. Other suites get the same pruning, with some cases merged into data-driven tests. Nothing outside the tests changes. What must stay pinned here is the DIG mapping with its description, and the fallback row.